The editor-engine benchmark only prints human-readable figures for two text sizes, and in those runs the number of "needle" hits grows with the text. A ratio between the sizes therefore mixes text length with work done, so it cannot show whether replace-all and undo cost depend on the size of the text itself. I want a mode that `make bench` can call to get tab-separated result rows. They should compare a text against one twice as long with the same number of hits and edits, and give min and median timings, their ratios and the aim.

Right now `Generate(lines)` puts "needle " at the start of every 20th line, and `Run(lines)` times load, full wrap and unwrap, keystrokes, 10k undos and replace-all on that text. Main either runs the default pair of sizes or takes a line count from argv. Because the needle spacing is fixed, doubling the line count also doubles the replace-all hits. The size ratio then reflects more work, not just a longer buffer. I want to know whether replace-all and undo stay roughly flat when only the surrounding text grows.

The direct fix is to make the spacing a parameter, `needleEvery`, defaulting to 20 so the existing argv path and default output behave as before. I'll pass it through `Run` into `Generate`. With 200000 lines at spacing 20 and 400000 lines at spacing 40, the loop from i = 0 gives exactly 10000 hits in both texts. That matches the "10k hits" label. I considered adding a second knob to hold the hit count fixed some other way, but changing the spacing is the smallest change and keeps the line mix otherwise the same.

For the rows I run the small and large cases alternately, three rounds each. Interleaving spreads any drift in machine state over both sides instead of loading it onto whichever size runs last. Then I sort each set and report the minimum and the median (index 1 of three). Each row is tab-separated with a ROW prefix: name, large-text min/median, small-text min/median, both ratios, the aim "<= 1.3", and the median ratio as the last field. That is probably the field a collector compares. Pointers to members let one lambda handle replace, undo and wrap. I need `<algorithm>` for `std::sort`. Full wrap is included only for scale. It should roughly double with the text, and the aim string printed beside it is the same literal, so it is a reference and not a target. The paint benchmark gets a matching `--rows` mode in the same format, and I should check how the `make bench` rule picks these lines up.

Edge cases: `--rows` has to be checked before the generic `argc > 1` branch, or `atoi("--rows")` would run zero lines. Three rounds of 400k lines is slow, but that is acceptable for an explicit bench target.

To check it, I should confirm that `f.replaced` is equal for the 200k/20 and 400k/40 runs, since the whole comparison rests on that. I should also confirm that the default invocation still reports the same hit count as before, and that each ROW line has the expected number of tab-separated fields with the median ratio last.